The duplicates command's handler does everything in one long function: finding the groups, printing each group's records and deciding the exit status all run together. It should be split so that printing the groups is a separate step, making the handler easier to read and change without altering what users see.

Today duplicateContacts takes the parsed options and carries the whole command inline. It loads the records, asks the duplicate finder for groups, writes them out, and probably handles the merge path too. The finder itself is being broken up into smaller pieces elsewhere, and this handler has the same problem. I want the part that lists groups to become its own private member. It will take the records and the groups by const reference and return bool, so the caller can still tell whether writing succeeded and turn that into exit status 0 or 1 as it does now.

In the header I forward-declare ContactRecord as a class and DuplicateGroup as a struct. Those tags still need checking against their real definitions so compilers don't warn. I include vector rather than pulling in the finder's header. The output text and exit codes must stay exactly as they are. The existing duplicates tests, covering both listing and the merge and conflict cases, should pass unchanged, and an empty result should still print and exit the same way.